Row stress-factor calculation takes the measurement direction as two bare radian arguments, psi and phi. Some call sites store the pair as (phi, psi) and others pass (psi, phi), so the order is easy to swap, and a caller can forget to convert degrees to radians without any error. The direction should travel as one typed value carrying its units, from the grid click through the fibre, the compliance and the stress factors.

CalcRowFactors now takes `Extended psi, Extended phi` in radians. It writes them into SamplePolAngles as {phi, psi}, passes them to FibreODF as (psi, phi, psiC, phiC), passes them to InitElastConst, and hands them to StressFactors or UntexturedStressFactors. FijBtnClick converts degrees with core::DegToRad before the call. So the same pair shows up in two orders with nothing to catch a swap. I'll use core::Direction from core/direction.hpp, which has named phi and psi angles, in this signature, in InitElastConst, in the FibreODF constructor and in StressFactors. The caller can then build it from core::Degrees, and the conversion happens in the type.

Inside CalcRowFactors I still fill SamplePolAngles through `.Value()`, and I build a crystal-frame `normal` Direction from phiC and psiC for the fibre. AverageGrainCompliance can derive its own fibre with DirectionOf on the record angles. The header needs the new include and an updated comment. Tests should check that a degree-built direction gives the same factors as before. StressFactors through UnitVector must match the old sin/cos normal, and the textured intensity must not change.